GetHeightArray and GetHeightArrayFromMtl each carry their own copy of the same sampling walk along a line, and the copies differ only in which height lookup they call. Merge them into one shared walk, so that a fix to stepping or the end points is made once. Callers must see the same results.

GetHeightArray returns 0 when doc, heights, first or last is null, or when count is under 2. Otherwise it computes dx and dy as the span divided by count - 1. It samples GetPrecisionHeightValue at first, moves first->X and first->Y forward for each inner point, and samples last directly for the final slot. GetHeightArrayFromMtl repeats this line for line but calls GetPrecisionElementHeight. The header comment also records that the caller's first point ends up moved to the last inner point. I'll move the walk into one routine next to GetHeightArrayFromMtl and pass it the lookup as a plain function pointer matching double(TMapControl*, double, double). Both existing lookups already have that signature, so a plain pointer is enough and needs no template or functor. The routine also gets declared in the shared header.

The two public names and their signatures stay as they are, so callers need no change. The behaviour has to stay exact: the guard conditions, the floating-point step accumulation, and the mutation of first. A test should cover count == 2, where only the end points are sampled and first is left unchanged. It should check that first is left at the last inner point for larger counts, and that null or short input returns 0.